The scenario list in this test file builds its call inputs by hand. It uses a file-local helper for generate calls, and it assembles the fill and smallest-values inputs as named locals in advance, setting each field one at a time. Other test files probably need the same kinds of inputs, so this setup is likely to be copied around and to drift. I want the generate, fill and smallest input builders shared through the korvan_test test support, and I want this scenario list to read as one declarative table. The scenarios and their values must stay exactly the same.

Right now `Scenarios()` depends on a `Generate` helper that lives only in this file. It sets `call` to `Call::kGenerate`, derives `count` from the size of `types`, and moves in the types, the input values and an optional solution. The fill and smallest inputs get different treatment. They are local `CallInput` objects built before the return statement. `fill` carries five `HostEntry` rows, and `smallest` sets `sizes` to {0.1, 0.5, 0.1, 0.03} and `smallest` to {9.0}. As a result, one table mixes two styles, and the knowledge of how to build a valid input for each call kind stays private to this file.

I'll move the construction into the korvan_test support source, next to `HostEntry`, and declare it in the header that defines `CallInput`. There will be three builders: `GenerateCall` with a defaulted empty solution, `FillCall` that takes a solution, and `SmallestCall` whose `smallest` parameter defaults to empty. One alternative is to keep the local helper and add local fill and smallest siblings next to it. That would tidy this file but still leave every other test writing its own copy. A single generic builder that takes a `Call` and every field is another option, but it would hide which fields matter for each call kind. Per-call builders with value parameters that are moved in keep each call site short and clear. The support file will need `<utility>` for `std::move`.

After that, the scenario table can use `using korvan_test::HostEntry` and inline everything. I have to make sure nothing changes along the way. That means the same five fill entries with the same caller-data tags (0xF1 to 0xF5), the same host entries for the generate-onto-solution case, and the same sizes and smallest values. It also means `count` still comes from `types.size()` for generate. The fill and smallest inputs should leave `count`, `types` and `inputValues` at whatever defaults `CallInput` gives them, just as the old locals did.

The existing parameterised test is the check that matters here. Each named scenario should produce the same outputs as before, which shows the shared builders are a pure refactor. It would also be worth a quick look at whether other test files build these inputs by hand and could switch to the builders.